The Windows test for atomic saves demands that replacing a file keeps the old file's attributes, such as hidden. Saving does not promise this, and the test should not depend on it. What matters on Windows is that the new content lands byte for byte, with no line-end or end-of-file translation, and that leftovers from killed saves are swept while a save still in progress is left alone. The test should check only that.

Today the test writes wall.MLV once and marks it FILE_ATTRIBUTE_HIDDEN with SetFileAttributesA. It then leaves one killed temporary and one held temporary next to it and saves again. After that it expects three things: the exact bytes 0x00, 0x0A, 0x0D, 0x1A, 0xFF; the hidden bit still set; and only wall.MLV.tmp-inprog left among the temporaries. The attribute check ties the test to one way of swapping the file in. Whether the old attributes survive depends on the Windows call used for the replace. A hidden target may also change whether the replace succeeds at all, so the test could break over something saving never set out to guarantee. I drop both the SetFileAttributesA setup and the GetFileAttributesA expectation, and rename the test to ReplacesByteForByteAndSweepsOnlyUnheldLeftovers.

The binary check stays, because 0x0A, 0x0D and 0x1A are exactly the bytes that text-mode translation would alter. The sweep check stays too: the held handle is closed only after the listing, so the in-progress file must survive and the killed one must be gone. The file's header comment should name a file that cannot be replaced instead of attributes, since that is probably a better Windows case to cover. This goes along with other Windows test fixes, such as building LVDRIVER_PORTS lists with the platform separator (';' on Windows) instead of hard-coded colons.